When varnel runs with DISPLAY set to a display that does not answer, it tells the user "no display available", which is misleading. Someone who set DISPLAY (for example through ssh forwarding) cannot see that their display is the problem. The message should name the display that failed to answer, both when the main window cannot open and when "files" asks for the printer file manager. The wording should stay the same when no display was set at all.

At present the headless path has two hard-coded texts that both begin "varnel: no display available;". One is in the program's main file, for the main window. The other is in the file-manager command, which prints to std::cerr when ShowPrinterFiles returns false. The headless interface's ShowPrinterFiles simply returns false. Run only asks a yes/no DisplayAvailable(), so by the time we go headless we have lost whether DISPLAY was empty or pointed at something that did not respond. That lost fact is what the message needs.

I'll have the probe return the unanswered display name and pass it into HeadlessUserInterface's constructor. It defaults to empty, so other constructions, probably tests, keep compiling. The interface then builds the prefix in one place, NoDisplayText(consequence): "varnel: no display available; " when the name is empty, or "varnel: the display \"NAME\" does not answer; " otherwise. Both messages use it. The main window's consequence string stays in main, and the file-manager consequence moves into the headless interface. I considered threading the name into CVarnelApp instead, but the UI object is what knows it is headless. Having ShowPrinterFiles report the reason itself also removes the std::cerr write and its include from the app. It also means the text goes through WriteLine, so a pending status line is ended first rather than overwritten.

Tests should pin down both prefixes for both consequences, with the fd pointed at a pipe. They should check that the empty-name text matches the old wording exactly. They should also check that "files" still exits with kExitNoDisplay.